The main window's level meters run on their own timer, which reads a tap on the main mixer about every 66 ms. The now-playing bar's spectrum has no source of values at all. The visualisation work is meant to happen in one place, the visualisation thread behind the settings windows. The meters and the spectrum should both take their values from that thread. Starting, stopping and restarting for a different meter source should work as they do now, and stopping should still reset the meters.

Today TLevelMeterFeed owns a QTimer set to 66 ms. On each Tick it compares the TLevelTap's channel with Audio->MainMixer(), makes a new tap when they differ, and takes peak or RMS levels from it, depending on the FRms callback. Start drops the tap and starts the timer. Stop halts the timer and resets both meters. Nothing feeds the now-playing bar's FFT arrays, and the settings windows' StartVisTimer and StopVisTimer are empty. The meter reading and the spectrum really belong to the visualisation thread, and there is no route for its results to reach the main window.

I'll have the feed implement IVisSink and register itself with orvanta::SetVisSink when it is built. It keeps the TNowPlayingBar pointer it is now given, which means TForm1 passes NPBar in. SetVisLevels writes the levels to both meters. SetVisSpectrum resizes the bar's FFT, FFTPeaks, FFTFallOff and FFTPeakStay arrays to the count, copies in only the FFT values, and asks the bar to redraw. The peak arrays keep their values because they belong to the bar. VisMode returns the bar's mode, or visNone when there is no bar. VisRms returns the callback's answer. Start and Stop set a running flag and call StartVisTimer or StopVisTimer on the settings windows, if any exist. Running returns the flag. I prefer this to keeping a second, private timer, because one thread can serve both consumers.

Edge cases: the destructor stops the thread only when it is still running, and it clears the sink only when the sink is still itself. The settings object also stops the thread in its destructor. A test should check that Stop resets the meters and that Running follows Start and Stop. It should also check that a spectrum handed over with a new count resizes the arrays and leaves the peaks alone.